The statement translator does not follow the project's agreed source formatting. Its switch statements put `case N: return ...;` on one line, while the formatter the project applies wants each label on its own line with the return indented below. One line in the register-letter helper also runs past the column limit. The file should match what the formatter produces, alongside the same cleanup in the other sources and tests, so that formatting checks pass and later edits show only real changes. The translated text must stay exactly the same for every block kind.

The file maps a block's tag code, taken relative to `TagBlockBase`, to one BASIC-like statement. `SingleStatement` does this with a large switch. Most branches are a single `case N: return ...;` line. A few have nested switches on the "mode" field, for forward/back, left/right and stop. `TRecordFields::Letter` turns an integer field into a register letter by adding 65 and narrowing through `uint8_t` to `char`. The code works. The issue is only layout: it was hand-packed and does not match the formatter's output.

The cause is the formatter's settings. Short case labels are not allowed on one line, so every label must be followed by a line break and an indented `return`. The column limit also catches the body of `Letter`, whose single `return std::string(1, static_cast<char>(...))` is too long and needs the argument list moved onto a continuation line. The SERVOE concatenation breaks at a different point once the formatter re-flows it: `"," +` moves up onto the line with `data5`, and `speed` goes to the last line. The IF line for case 13 already fits, and the braced block for case 21 is already in the expected shape, so both stay as they are.

I could tune the formatter config to allow short case labels and keep the compact table look, which does read well here. I am not doing that. The same run also re-lays out other files: the listing tests, the fuzz generator's name tables, the definition-collection code and the translate-block tests. Those files follow the existing configuration, and a per-file exception or `// clang-format off` region would just be one more thing to keep in sync. Taking the formatter's output as it stands keeps the whole tree consistent, even though this file gets longer.

The edge cases are all about keeping behaviour identical. Every string literal and concatenation order must survive unchanged, including the spaces in "FD ", "label: " and "GOSUB sub: ", and the commas between SERVOE arguments. The `default: return {};` branches in the nested switches must stay inside their inner switch. Case 4's "MOTOR 0,0" must also stay inside that inner switch. The outer cases that return from the inner switch must not start falling through. Reformatting does not move braces, so control flow stays the same. Still, I will re-read each nested switch after formatting to make sure no label ended up at the wrong nesting level. The comment above `Letter`, about 0 giving "A", 25 giving "Z" and the missing field (-1) giving "@", stays accurate because the arithmetic does not change.

Beyond this file, the formatter pass also covers the related sources and tests mentioned above. Those edits are likewise whitespace and line wrapping. One exception probably needs a separate look: the fuzz generator's glue list appears to gain an entry along with the reflow. That is a change in test content, not layout, so it should be reviewed on its own merits rather than waved through as formatting.

For verification, the existing translate-block tests are the right guard. `StatementsOfEveryKind` checks the exact output text for each tag, including "C=PIND", "PORTB 15", "SERVOE 9,9,9,9,9,1", "A=MIC" and the defaults of -1. `KindsThatDoNotReadTheRecord` confirms that unhandled tags give empty output. Those must pass unchanged. The golden-chart listing tests and the fuzz comparison should also produce identical output. On top of that, running the formatter in check mode over the file should report no differences, so later edits are held to the same layout.